The rasterizer evaluates depth, 1/w and every attribute plane at each span's first pixel before calling the span function. This happens even when the chosen span function reads only a few of those values. That is wasted work per row. Each span should compute only the values it actually uses.

Right now RasterizeTriangle builds a step TSpanValues once per triangle. Then, for every row, it builds a start TSpanValues by evaluating z, q and all kAttributeCount attrQ planes at (left − x[0], row − y[0]). It passes both to the span function. The fast specialized spans skip the diffuse planes when ConstantDiffuse is set and the specular planes without Specular, yet those planes are still computed for every row. My fix is to give TSpan the row and left pixel in addition to color, depth and count, and drop the two value arguments from TSpanFunction. Each span function then evaluates only the planes it needs and steps them by the plane's dx, which is already on TRasterTriangle.

A small helper for plane evaluation lets generalSpan and fastSpan use the same formula. The origin offset has to match the old one exactly, or the results will shift. A test should check that rendered output is unchanged for constant and varying diffuse, with and without specular, and with and without a depth buffer.